Several section windows (TForm2, TForm3, TFormCat, TFIniPro) each build the same tiled background by hand: a floor filling the window plus top, right and left frame strips. The copies are nearly identical but separately maintained, so geometry or naming can drift. I want one shared way to lay out this framed background, with the same look and object names everywhere.

Today TForm2::buildFrame defines a local strip lambda that creates a TiledPicture on PanelPrincipal, sets its object name, geometry and tile, and then calls it four times with hard-coded rectangles based on 800×600 and kFrame. TForm3 and TFIniPro carry the same lambda keyed to kFormWidth and kFormHeight. TFormCat has its own makeStrip helper in an anonymous namespace. The rectangles all follow one rule: floor over the full size, top strip full width by frame high, right strip at width minus frame, left strip at the origin, both full height.

I'll add a free addTiledStrip plus an addFramedBackground taking parent, size, frame width and SharedPictures. It returns a struct holding the four pointers, so callers that keep members (degrade, TilArr, TilDer, TilIzq) can assign them and TFIniPro can take only degrade. I'm choosing that over a base class because the panel parent differs: here it is PanelPrincipal and I pass PanelPrincipal->size(), which its setGeometry sets to 800×600. Creation order must stay floor first, then frames, so the frames stack above it. A test should check the names, geometries and tiles of the four children and their order.